TYM's status report does not compute the drift adjustment itself. It receives the current adjustment, the run's M= entries and a callback into TYM's drift code. It then decides to print the two adjustment lines when there are more than one entry, and lets the callback write statistics to stdout while the report is still printing. This couples the driver-link report to TYM's drift logic and record layout. TYM should compute its drift figures before the report starts and hand over finished values and text for the report to print as given. Whether those lines appear at all should be TYM's decision.

At present `printStatusReport` and `printDriverLines` take an adjustment, an entry count, a pointer to `AdjustmentEntry` records and a `CalculateAdjustment` function pointer. Inside, `printAdjustments` returns early when `entryCount <= 1`. Otherwise it prints the current line, copies the adjustment, and lets the callback print whatever it likes and add its correction to the copy. It then prints the calculated line. TYMDEMO passes zeros and nulls. The drift code pins its own function to the callback type with a `static_assert`. Its discard messages go straight to stdout through `printf`.

The trouble is that the report owns a policy it has no reason to own, namely the more-than-one-entry threshold. It also depends on TYM's record type and calls back into drift code in the middle of its output. The drift code, in turn, has to match a report-defined signature and produce its text as a side effect. I want the dependency to run one way only. TYM works out its numbers and its statistics text first. The report just prints them.

I could keep a callback and only change its signature, or pass a `std::function`. Either way the report would still drive the computation and interleave it with its own output. Instead I'll pass a pointer to a small struct holding `current`, `calculated` and a `statistics` string. A null pointer means no adjustment lines at all. That covers TYMDEMO, and it covers any TYM run where the figures aren't worth showing. The threshold check moves to the caller. I still need to confirm that TYM's caller keeps the existing rule of showing the lines only with two or more entries. The statistics string is printed with `printf("%s", ...)`, never used as a format. A `%` inside TYM's text therefore comes out literally. An empty string leaves the two adjustment lines adjacent. Negative hundredths go through the same `hundredthsText` formatting as before.

On the drift side, the discard message can no longer be printed. It has to be appended to a string, so `printDiscarded` becomes a function that formats into a fixed buffer with `snprintf` and appends. The comment on that buffer records that rates stay within 1e10, so every field fits. The `static_assert` against `driverlink::CalculateAdjustment` goes away along with that type. The entry record then belongs to the drift code rather than driverlink, so `intervalRate` and `usableInterval` take the drift type, the latter through a `std::span` with a `size_t` index. The header comments and the sample report at the top of the report header need rewording, because "entryCount above 1" no longer describes when the lines appear. Every call site of `printDriverLines` and `printStatusReport` must drop to the single figures argument.

The report tests should pin down several behaviours. A null figures pointer yields no "adjustment" text. Given figures print the current line, then the statistics verbatim including a literal "100%", then the calculated line, all directly after the connection line. An empty statistics string gives the two lines back to back. When the status cannot be read, only the "cannot be read" line and the DOS time line appear, even with figures supplied. The old call-counting helper goes, since nothing is called back any more.